The phrase parser is slow on long sentences and large grammars. At every step it works with goto table entries as strings. It compares state texts to find the entries for the current state, and it reads the target text to decide between shift, reduce and fail. It also turns states and rule numbers into integers with atoi, over and over. Looking up a state walks the table one entry at a time. Parsing should get noticeably faster while producing exactly the same results on every grammar and sentence, including tables that are empty or cleared.

Right now a pass keeps its state as a std::string that starts at "0". To find the current state's entries, GroupPass scans forward one entry at a time, comparing gotos_[i].state to p_.state as strings. isEndMark and hasNextAlternative also compare strings against "#". symbolHolds checks for "*" or a leading 'Z' on every call, and helpers such as stateNumber and ruleNumberOf call atoi on substrings each time they run. All of this depends only on the table, so it can be worked out once when a goto line is loaded rather than on every parse step.

My plan is to resolve each entry when it is loaded. States and targets are kept to at most 5 bytes, so any such text fits in a 64-bit key: the bytes go in the low positions and the length goes in the top byte. Two texts of up to 7 bytes are then equal exactly when their keys are. With the length stored, "0" and "00" stay different, as they would as strings. I will also store the state, target and rule numbers, an action of shift, reduce or fail, an always flag, and a runEnd index. runEnd lets the state search skip a whole run of another state at once instead of stepping through it. I prefer this over a map from state to first entry, because it keeps the scan order and the entry index that agenda items already rely on. runEnd is computed backward over the whole vector after each load, and the reset end mark has to be resolved too. Otherwise a default entry would have key 0 and would not match kGotoEndKey.

Agenda items keep the state as a character array, so restoring one rebuilds the key with gotoKey and the number with atoi. Tests should pin down that parse output is the same before and after. They should cover states that share a prefix, runs of a state that are not contiguous, empty and cleared tables, and restoring from agenda items.